During the map screen's walkthrough, the time-of-day slider step only completes when the slider is dragged with the mouse or touch. Someone moving it with the keyboard (arrows, Page Up/Down, Home, End) gets stuck on that step. This includes pressing Home when the time is already at midnight. Any such key on the slider should complete the step and advance the tutorial, just as a drag does.

The date step's text also still says "AR view". It should say "Sky View", to match the name used elsewhere.

The map view controller only learns of slider interaction through the slider's pressed and released signals, plus minuteChanged. The pressed and released connections feed timeSliderActionStarted and timeSliderActionFinished, and the walkthrough's slider step probably finishes on release. A key move has no press or release, so the step never completes. Listening to minuteChanged would not fix it either. That signal misses keys that cannot move the value, such as Home at midnight, and it also fires for programmatic changes.

So I connect to the slider's keyboardAction signal. It fires for every key the slider takes, even one that cannot move the value, and it comes after valueChanged. The handler does nothing unless Walkthrough::isRunning(). When the walkthrough is running, it marks TRSliderWalkthroughCompleteKey complete through CustomWalkthroughView::setComplete and then calls handleWalkthrough. I defer that work with a zero-delay QTimer::singleShot, so the walkthrough changes step after the key event and the value update have finished. That avoids tearing down the overlay in the middle of the key handling. I also change the incrementWalkthrough text from "AR view" to "Sky View".

A test should cover three cases while the walkthrough runs. An arrow key on the slider should advance past the slider step. Home at midnight should do the same. A key press with no walkthrough running should leave the completion flag untouched. It is worth checking that the slider step itself handles a second completion harmlessly.